The ini key "CLIENT_GROUT_ID" looks like a misspelling of "GROUP", and someone may "fix" it. That would break existing configuration files and anything that reads them. A note is wanted saying the spelling is deliberate, so it stays as it is.

The channel key table hac_CHANNEL_KEYS maps ini key names to T_Set members with defaults. The entry for c_GroupID uses the key text "CLIENT_GROUT_ID" with default "ZEL". The member name says "Group" and the neighbouring keys are spelled cleanly, so the key reads like a typo. Correcting it would probably make existing ini files silently fall back to the default. Peers, protocol-file readers or tests that compare the exact string would also stop matching.

I don't want to rename the key or accept both spellings. That changes how files are parsed and needs its own decision. The smallest fix is a comment directly above the entry saying the text is kept on purpose, and nothing else in the table changes. Behaviour stays the same. Any test should still pin "CLIENT_GROUT_ID" to c_GroupID with the default "ZEL". I should check elsewhere whether documentation or writers use the same spelling.